When the order search runs untimed with a huge `iter` on a small panel whose position counts can never reach their bound, only the work budget ends the passes. Today that budget is one fixed amount, whatever the panel's size. A tiny panel (for example four judges, two positions, three products) therefore grinds through some two hundred thousand passes before it stops, spending far more time than its size warrants. The work allowed should grow with the panel's size, so small panels stop after a few passes. The benchmark shapes should keep their current behaviour.

Right now `WorkBudget` always starts at `kMostScoredSwaps`, 2.5e8 units. The descent spends from it for every candidate swap it scores, and each pass spends its counting cost. `countingPerPass` is floored at `kLeastPassCost` (1000). When the counts cannot reach their bound, as when a product is never placed, the loop runs until the budget is exhausted. For a small panel each pass costs about the floor, so 2.5e8 / 1000 gives roughly 250,000 passes. That bound was meant for panels of many thousand judges, not for three-product panels.

I want the budget to scale with the problem the arrays describe. J R P is a natural measure: each judge's R positions set against P products. A full scan scores J R (R-1)/2 swaps, which is at most J R P / 2. I'll make the budget a thousand times J R P, still capped at `kMostScoredSwaps`, so large panels keep the current ceiling. Twenty passes on the benchmark shapes (120 judges, 8 positions, 20 products) cost at most 540 J R P, which fits under 1000 J R P. So the benchmarks aren't cut short. Scaling the per-pass floor instead wouldn't help, because the problem is the total allowed, not the cost of one pass. I'll add a named constant for the multiplier and give `WorkBudget` a constructor taking P, R and J. The product has to be computed in double to avoid int overflow. The call site in `rankOrders` passes iP, iR, iJ.

For edge cases, a panel with one position still passes through the floor, so it now runs about J R P passes rather than some 250,000. The comments on the budget and on `kLeastPassCost` need rewording to match.

The test should use four judges, three products and two positions, with product 3 never placed, so only the work ends the search. The budget is 24,000 and each pass costs at least 1000, so at most 25 passes run. Comparing the seed stream's final state, a run with `iter` at INT_MAX should end exactly where `iter` = 25 ends. It should also differ from `iter` = 1, since each pass draws its restart.